When an update fails because a pack archive is damaged, the launcher shows the generic bad-archive message, which sends the player to reinstall. The next start already repairs that archive, so the player should be told exactly that instead of being pushed into a needless reinstall.

Today the update run handles badPatch and badPackArchive together. It picks the "Bad_QAR_File" text for a damaged pack and records the damage in the heal list so the next start repairs it, and the self-heal test confirms that repair happens. So the message contradicts what the launcher actually does. I'm splitting the two cases. For a damaged pack I record it first, then choose the message based on whether the heal list file now exists. If it does, I use a new optional config key, "Bad_QAR_FileRepairNext", which has an English default. If recording failed, the repair won't happen, so I fall back to "Bad_QAR_File".

Because the key is optional with a default, older config files keep working. In the self-heal test I'll assert that stderr contains the repair-next text followed by the blank line before the detail. That pins down the exact message rather than a loose substring, since a plain "Bad_QAR_File" check would also match the old text. The test still checks that the following run exits 0 and reports the repair. The apply test needs the new key set and its expected message updated.